On high-DPI screens, the picture buttons show their images blown up by repeating pixels, so they look blocky. Each button should instead show its picture drawn for the screen's density, with every image pixel on one device pixel. It should stay centred and shift when pressed just as it does now, so the interface looks sharp at 150 % and 200 %.

Today PictureButton::paintEvent takes m_picture.size(), which is the pixel size, centres a rect of that size on the style's contents rect, and shifts it when the button is on or sunken. It then draws the pixmap into that rect with SmoothPixmapTransform off. That works while the picture carries no device pixel ratio. Once pictures are decoded for the screen's ratio, as the splash card now does with qApp->devicePixelRatio(), pixel size and logical size differ. The centring would then use the wrong size.

I centre using deviceIndependentSize().toSize() instead. I also draw at place.topLeft() rather than into the rect. At a fractional ratio the rounded logical size can be a fraction off the true one, and drawing into the rect would rescale the picture slightly. PictureBox gets the same treatment. I keep SmoothPixmapTransform off and rewrite its comment, since the point is now that a density-matched picture lands pixel for pixel. The high-DPI tests should check that each button's grab contains the picture's doubled-pixel drawing exactly, reduced smoothly first at 1.5.